When the notebook page currently in view gets disabled, it stays on screen even though it can no longer be chosen. Callers have to move off it themselves, as the statistics window does for the Overhang page. The notebook should handle this on its own. It should move to the nearest enabled page after the disabled one, or to one before it when none follows, and report that move like a tab click.

Right now `setPageEnabled` only records the flag and repaints. The page in view stays put until someone calls `setPageIndex`. The statistics window's `nothingToShow` handler does this by hand: it jumps to `AccessTab` when Overhang is current. That hard-coded target goes wrong if Access is itself disabled, and every other caller would need the same patch. I'd rather the notebook own the rule. After storing the flag, if the page just disabled is `current`, I pick a replacement and go through `setPageIndex`. Going through `setPageIndex` probably emits the same change the window already reacts to, which is what would bring the cover panel back.

The search scans forward for the first enabled page, then backward. If nothing else is enabled, it returns the index itself, so the view stays where it is. The window handler then shrinks to a single `setPageEnabled` call. Tests should cover three things. Disabling Access and then Overhang while on Overhang should land on Created, and the cover should show. Disabling Time while on it should fall back to Attribute. After a drive run that disables Overhang while it is in view, the notebook should end on Access.